The xlsx reader can only load a worksheet whole into the book's cell store, so a caller that wants to walk a very large sheet once must hold every cell in memory first. Callers need a streamed read that hands each cell to their visitor in row and column order as it is parsed, and lets the visitor stop early. It should also report the sheet's stated extent and honour progress and cancellation. It must give the same cells and meet the same reading limits as a full load, including on sheets whose cells are out of order.

Today `SheetHandler` does two jobs at once. It parses the sheet XML, working out rows and columns when `r` attributes are missing, the value kinds, inline strings, formula text and date1904 shifting. It also stores the result, through `pending_`, `flushRow`, the `late_` map for rows met again, and the copying of shared strings into the sheet's pool. A streaming reader needs exactly the first job and none of the second, so I want to split the class. A base `CellParser` keeps all the parsing state and hands each finished cell to a pure virtual `take()`, and it calls `rowBreak()` wherever it used to call `flushRow()`. `StoreHandler` keeps today's behaviour unchanged. Its destructor still resets `book_.poolIndex` for every entry in `book_.used`, `finish()` still flushes and merges late cells, and `take()` rebuilds a `Cell` the way `endCell` used to. A second subclass, for streaming, forwards cells to the visitor. Copying the parser would be the other option, but the two copies would drift apart, and the fuzzer comparison below depends on both paths seeing identical cells.

The parser cannot produce pool indices any more, so its cell type carries the row, the column, the number, a `string_view` of the text, and the shared-string index when there is one. `StoreHandler` uses that index to call `sheetStringOf` and falls back to `addText` for other text. For inline and formula text, the characters live in a parser-owned `text_` buffer that the next cell overwrites. The streamed cell's text is therefore only valid during the visitor call. This needs saying in the comment and must not be relied on beyond it. The row is clamped to 0 when `currentRow_` is still -1.

The streaming handler only accepts cells in strictly increasing (row, col) order. A cell at or before the previous position, which includes a duplicate, sets `outOfOrder_` and stops the scan with `fail`. I considered sorting or buffering instead, but both amount to storing the sheet. The fallback is to read the sheet whole with `readSheet`, call `visitor.restart()`, report the stored extent, and walk it with `VisitCells`. The budget needs care here. The aborted pass has already spent part of `book.budget`, so I snapshot the budget before streaming and run the whole read on a fresh `BookReading` seeded with that snapshot. Afterwards I copy the remaining budget back. This charges the sheet once, against what the book had before this sheet. I still need to check that a default `BookReading` sizes its `poolIndex` correctly for the shared table. A visitor that returns false sets `stopped_`, the error is cleared, and the read reports `Stopped`, not a failure.

Progress and cancellation thread through `scanSheetPart` and into `readSheet`. A cancelled scan reports `Cancelled` before anything else is checked, because the scanner then sets the cancel error. When the fallback runs, it adds the part's stated bytes to the progress total, since the part is read a second time.

The `<dimension ref>` element is read only while outside `sheetData` and only the first time. Entering `sheetData` marks it as seen, so one that appears after the cells is ignored. I take the part after the colon, parse it with `parseCellRef`, and pass rows+1 and cols+1 to `statedExtent`. The stored reader ignores it because the default does nothing, and a ref that cannot be parsed is skipped.

Tests should pin down that streaming matches the stored read. In the fuzzer, every streamed cell should be compared, by position, type and text or exact number, with the next stored cell, and every stored cell should be checked as handed over. A book that loads must also stream `Done`. The hostile-shape tests should stream each shape and expect the same outcome and the same refusal message as a load. It is also worth a direct test of an out-of-order sheet, of a visitor that stops, and of the extent coming from `<dimension>`.